Undoing a rename fails when the original rename stopped partway. This happens when the rename was done by linking the new name and then unlinking the old one, and it stopped between the two steps. The file then has both names, and the undo skips the entry with "exists again". The undo should notice this case, drop the extra new name, and count the entry as restored.

When UndoEntry finds the old name still present and it is not the same directory entry as the new one, it gives up with "exists again: … is left as it is". That covers a different file that now holds the old name. It also covers, wrongly, the leftover from a link-then-unlink rename that was interrupted: both names point at one inode. I don't want to handle this by comparing contents, because that could delete a genuine copy. So I add IsSecondName and RemoveSecondName to the disk interface next to IsEmptyFile and RemoveEmptyFile, following the same check-then-act pair.

On POSIX, the check uses lstat on both paths. It requires a regular file with the same device and inode, a link count above 1, and two different paths. Windows probably just returns false for now. PretendDisk has to refuse when either path was already changed in the dry run, the real-disk wrapper has to record the removal, and FakeDisk needs a way to plant a second name. Tests should pin down three things: a planted second name is removed and the entry counts as restored, a dry run reports kRestore and leaves the disk untouched, and an unrelated file at the old name is still skipped.